When a calculation library is refused (it is damaged, swapped, cannot be loaded, or has no calc function), the run's outcome carries only a free-text reason. The library's file name should be reported on its own, so that the selected anchor's status can name the library instead of repeating the whole reason. That reason already appears in the Calc notice.

Today RunLibrary writes ReadTrusted's or LoadModuleImage's message straight into outcome.Fault, or writes "has no calculation function calc." when the export is missing. Nothing records which file failed. The main window therefore puts the full fault text after the error text in the status bar, which duplicates the notice. I want TCalcRunOutcome to carry a separate FaultLibrary holding the bare file name. I am not parsing the name back out of Fault, because that text is free-form. RunLibrary will gather the reason in a local, then set Fault and FaultLibrary together on the single failure path where calc is null. The window keeps only the library name and shows it in parentheses.

The swapped-library test in this file should fail unless FaultLibrary equals the refused name, while still checking that Fault mentions it. The missing-calc test should check the name and the word "calc". The window test should pin the exact status text.